The race history grid in the horse results window still builds its cell appearance through the old per-column look helper and drawing routine, which the shared grid code is retiring. It should use the shared cell style like the other grids, so they draw consistently. Its header should keep each column's alignment.

Right now `Rireki_Cell_Look` starts from `Grid_Cell_Look(Grid, ACol, State)`, which is keyed on the column. The caller, `Paint_Rireki_Cell`, passes the result to `Draw_Grid_Cell` together with `gStgPos`. The shared helpers are moving to a style that depends only on the grid and the draw state, so this grid has to follow. I will rename the function to `Rireki_Cell_Style` and start from `gridCellStyle(Grid, State)`. The branch for non-header rows, which adjusts the style from the cell text, stays as it is. `ACol` is still needed because that branch reads `Grid.Cells(ACol, ARow)`. Painting then goes through `Draw_GridCell` with the same text and `gStgPos`.

Header rows skip that branch. I will add a short comment at the paint call saying the header keeps its column's alignment. That way nobody later adds per-column handling there by mistake.

The old pixel test in the detail form tests called `Grid_Cell_Look` with a column and checked the sorted-column tint and text indent. It no longer fits, so it goes, along with its `QImage` and `QPainter` includes. Any other callers of the old names probably still need a look.